Re-importing a trial balance for a month that already has data files does not behave as a correction. Cells the account map fills keep the amounts from the previous import when their accounts now have no balance. A depreciation "Коректив" stays, or last import's profit stays beside this import's loss, so the statements no longer match the ledger. A correction should replace every cell the map names and empty those with no amount now. It should leave alone what the map does not name, such as typed prior-year comparatives. When a statement is new, its comparatives should come from last year's files, and the comparative controls should agree.

Today `ImportFiling` builds one fill per statement code and adds an entry only for each cell in `plan.amounts.cells` whose target code matches. When the data file already exists, the fill probably starts from what is saved, so a cell the ledger gave an amount last time but gives nothing now is never touched. The old amount stays. The map knows which cells it owns, but nothing uses that knowledge to clear them.

The fix I want is narrow. Before the imported amounts are typed, I walk the map's lines and collect each target of the current statement once. Several accounts can point at the same row and field, so I deduplicate on row and field. For every such cell with no imported amount, I push an empty `FillEntry` with the "сметкоплан" source. The cells that do have amounts are then typed as before. I considered a simpler route: start the statement from a blank file, or clear every cell. That would wipe things the import has no business with, such as other rows and the stored comparatives the user typed with `fill --set`. Emptying only the map's cells keeps the rule "the map owns these, nothing else is touched", and that is easy to explain in the header comment of `ImportFiling`. I'll extend that comment to say what a correction does and that the rest stays.

Edge cases. A mapped cell that is also imported must not be emptied and then retyped in a way that confuses the entry order, so I skip emptying it instead of relying on a later entry to win. The check for an imported amount compares the code too, because the amounts cover all statements. Totals such as 575 and 995 should follow from the fill's own recomputation. I want the test to assert they agree rather than assume it.

The test fixture needs the year to vary. The second scenario imports 2024 and then 2025 in the same folder, so I'll make `year` a member that the import arguments and the statement path both use. The statement path takes the code and the year as its two placeholders. The existing tests keep 2025.

The correction test does four things. It imports the profit balance, types prior-year comparatives on 530 and 610, then imports the loss balance. After that it pins several results. There are four data files: the two statements plus their previous versions. Row 50 Sum2 and Sum3 and row 750 Sum3 are emptied. Row 760 reads -1200 and row 530 Sum3 reads 800. The typed comparative on 530 still reads 777, and so does row 995's. Row 575 equals row 995. On the OPR, row 390 Sum1 is now zero, since 702 had 9 000 and now has nothing. The controls pass.

The second test covers a new statement. After a 2024 import, the 2025 import should exit cleanly, with no findings from the comparative controls. For rows 50, 350, 530, 575, 750 and 995, the balance sheet's PrevYear should equal last year's Sum3. For rows 40, 50, 330 and 390, the income statement's PrevYear should equal last year's Sum1. This probably already works through the fill path, but nothing pins it yet. It is exactly what the correction logic must not break, because the emptying deliberately leaves the comparatives alone.